The weapon receivers' fuzzer only exercises the launch message (type 4) and the removal message (type 6). The hit-by-missile message (type 59) and ReceiveNetHitByMissile get no fuzzing of their own. That receiver takes a peer's bytes, may have to stand up a weapon it has never seen, and ends in damage to a plane. The fuzzer should drive hits alongside launches and removals. It should fail if a hit leaves a temporary weapon behind, or if it damages a plane that another machine simulates. A seed input covering the three messages would help it start somewhere useful.

Today each record starts with a head byte. Bit 0 picks one of the two peers in PEERS. Bit 1 picks removal or launch, and the body is 2 bytes for a removal or 30 for a launch, clamped to what is left of the input. The rest of the head, head >> 2, is added to CommsInfo.comms_time. After the run the fuzzer checks two things: this machine's own weapon is still live, still owned by LOCAL_ID and unmoved, and the live weapon count stays at or below MAX_WEAPONS - 3. placePlanes gives ids below 8 to LOCAL_ID and the rest to PEERS[0]. That split is already the local-versus-remote line I need for hits, but right now nothing depends on it.

To add type 59, the type has to come from two head bits. I'll map bits 1–2 through a small table of 4, 6, 59, 4, so launches get two of the four slots. That seems fine, since launches are what populate the store for hits and removals to act on. The alternative is a separate hit fuzzer. I'd rather keep one stream, because the interesting cases are interleavings: a hit naming a weapon launched earlier in the run, or one arriving after its removal. The time increment then becomes head >> 3. The hit body is 32 bytes. A truncated body is still clamped by the existing length logic, so short reads reach the receiver just as they do for the other two types.

There are two new invariants. The first is that a hit must not change the live weapon count. When the named weapon is unknown, the receiver probably creates a temporary weapon to resolve the hit, and it has to remove it again. So I'll take CountLiveWeapons() before the call and abort if it differs afterwards. That holds only if a hit never legitimately removes a known weapon. I need to confirm that in ReceiveNetHitByMissile before leaning on it, because a receiver that also retires the weapon would trip the check.

The second invariant is about damage. The comment on the hit path says damage lands on the plane's systems, and DamagePlaneSystems is declared in flight/damage_pending.h. The fuzzer probably links no flight code. So I'll define DamagePlaneSystems in the fuzzer itself, outside the anonymous namespace so it resolves against the header's declaration. It aborts when the plane id is negative or at or above FIRST_REMOTE_PLANE. That means moving PLANES and the new FIRST_REMOTE_PLANE ahead of that definition, and having placePlanes use the constant instead of the literal 8 so the two stay in step. I still need to check that no other object in the fuzz target's link already supplies DamagePlaneSystems, or the build will fail with a duplicate.

The header comment needs rewriting to describe the three types, the new bit layout, half the planes being simulated here, and the two new failure conditions. I'll also add a seed input: a launch, a hit with that known weapon, a hit with an unknown weapon, and the removal. That gets the fuzzer past the parsing prefixes quickly. The pump fuzzer's comment can point to its own seed packet carrying a launch, removal and hit. The weapons benchmark file is changing separately for the predictors and doesn't depend on this.

For checking, I'll run the seed under the fuzzer and confirm it exits cleanly. Then I'll hand-build inputs: a hit naming a plane id of 8 or higher should abort through DamagePlaneSystems if the receiver fails to filter it, and a hit with an unknown weapon should leave the count unchanged. The existing end-of-run checks on the own weapon and the store bound should keep holding across all three types.